After the zoom view has grown a window's image to the whole screen, the image stays screen-sized once the window is small again. Every erasure (CLS, a new back colour, an erase before drawing) still fills that whole screen-sized image, even though the window shows only a corner of it. Also, a drawing redrawn in place without an erasure keeps piling up in the drawing record until the next periodic clean-up. Erasing should cost only what the window shows, and a repeated drawing should replace its earlier copy. The window's pixels and its exported PNG or clipboard picture must stay exactly what the window shows.

Today `ensureImage` never shrinks `m_image` while the device pixel ratio stays the same. It grows the image when the wanted device size exceeds it, but once the zoom view has made it screen-sized it stays that way. `prepareImage`, `cls` and `setBackColor` then each call `m_image.fill` on the whole image, reset `m_eraseBeforeDrawing` and forget the placed discs. So a quarter-screen window pays for a full-screen fill at every erasure, and in a program that clears and redraws in a loop that cost repeats every time. I want one erase routine that all three callers share, so they behave the same way.

Shrinking the image is not an option, because the export test relies on the grown image lasting: the picture is read as the top-left part of `image()`. Instead, when the image is larger than the size the window shows, I fill only that shown rectangle with `CompositionMode_Source` and remember its size as the stale limit. Everything outside that limit still holds old pixels, which is harmless while the window stays small. The shown size is needed in both `ensureImage` and the erase, so it gets its own helper, `shownSize`.

The stale pixels must never reach the screen. If the window later grows within the image but past the stale limit, `ensureImage` must erase everything outside the limit before any drawing. The area to erase is L-shaped, so I take the image rectangle minus the limit as a `QRegion`. The painter works in logical coordinates on an image with a device pixel ratio, so each device rectangle is divided by that ratio before filling. If the image has to grow anyway, only the part inside the limit is copied into the new image, which is already filled with the back colour. In both cases I call `endPainting` first, because `m_painter` may still be active on the image. The limit is then cleared and the discs forgotten, since the pixels under them changed. When the image is exactly the shown size, a plain fill still does the job and the limit stays unset.

For the record, `record` already calls `dropRepeats` once the size passes `m_dropRepeatsAt`, but between those points a drawing redrawn in place grows the record. After `dropRepeats`, the ops between `m_drawingStart` and a new mark are one copy of the drawing. Each new op can be compared, in order, with the matching op of that copy using `drawsTheSame`. When the whole copy has been matched, the earlier copy is erased and matching starts again from the new copy. A mismatch turns matching off until the next `dropRepeats` or `startDrawing`, and the periodic clean-up stays as the fallback. Right after `startDrawing` the earlier copy is empty, so the first op turns matching off. Catching repeats early therefore only begins after the first `dropRepeats`. `clearOps` resets the same state.

While I am in `imagePainter`: it resets both antialiasing hints on every call. That is only needed when the painter begins, provided no operation turns smoothing on. I probably need to check that across the drawing code before relying on it. Pen, brush and clipping are still reset on every call.

The tests should cover a window zoomed and then set to a quarter of the screen. Its PNG and clipboard picture should have the quarter size and match the top-left of the image, both before the next drawing and after BACK. It is also worth testing that growing the window after an erasure shows back colour, not old pixels, and that a drawing repeated in place leaves the record at the size of one copy.